The kill -9 figures hold the worst sound missing at a kill against 500 ms. That bound is far looser than the recorder should promise, so a regression could pass unnoticed. The target should be much tighter, 100 ms, so the table shows real slippage.

Today measureKills adds a "worst ms" row whose target cell is a literal "≤ 500". The met cell compares worst(missingMs) against a second literal 500. Other figures in the same function already have a named constant, LatestKillMs at 3000. I want the bound tightened to 100 ms. I don't want two literals that have to be kept in step. So I'll add MaxMissingMs beside LatestKillMs and use it both in the printed target, through arg, and in the comparison. Then the text and the check cannot drift apart.

The median row has no target and stays as it is. The comparison stays inclusive, so a worst of exactly 100 ms still counts as met. An empty missingMs list depends on how worst behaves, which I'm not changing. Probably the existing kill-scan test covers computing missing milliseconds. The target itself is a reporting threshold, and the thing to check is that the rendered table reads "≤ 100" and flags anything over 100.